When another program holds a file open with delete sharing, the delete marks it and moves on, and the file stays until that program closes it. If that program writes to the file after the delete has marked it, the stop report says the file was put there after the delete began. That claim cannot be known and is probably false. In this situation the report should say only what was actually seen: the file was changed or replaced and is held open, and it will go when that program lets go if it is still the marked file. An unchanged held file should still be reported as marked.

`WhyStillThere` handles a leftover entry in a fixed order. First it looks for the name and number in the listing the delete worked through. If the entry is not there, the answer is `kPutIn`. Next, for a non-directory, it compares `still.changed` with `ExpectedChange(left, still.number, was->changed)` and returns `kPutIn` on any difference. Only after that does it try to open the entry alone with `kAloneAccess`, and a sharing violation gives the "marked, but held open by another program" text. So the change-time comparison runs before anything checks whether the file is held.

That order is the cause. A file that another program opened with read, write and delete sharing is only marked by the delete. The holder can keep writing to it, and each write moves its change time. The file then fails the change-time comparison and is reported as made anew. `kPutIn` probably carries the wording about not being there when the delete began, which is exactly the claim the report cannot back up here. The name and number still match, so the only signal is the change time, and with the file held open that signal is ambiguous: it may be the marked file written since, or a new file at the same name.

Simply reordering so the sharing check wins is not enough. That would tell a genuinely new, held-open file that it will vanish when closed, which is false for a new file. Instead I work out `inUse` first and use it in two places. When the change time differs and nobody holds the file, the marked file would already have gone when it was let go, so `kPutIn` remains correct. When the change time differs and the file is held, I report that it was changed or replaced after the delete and is held open. The message adds that if it is still the deleted file it goes when the holder closes it, and otherwise it stays. When the change time is unchanged and the file is held, the existing marked text stays. Directories still skip the change-time check and still reach the later emptiness handling.

There is one side effect. The alone-open now also runs for changed files that used to return early. That costs an extra open, and `alone` is not used on that path. The comment above the `Stop` struct also needs a sentence noting that a held file with a changed time may be the marked one.

The test only runs where `dialogs::DeletesForGood()` holds, under Wine. It has two cases, left as it was and written to, each in its own folder. Each folder contains the held file and two other files, and the held file is opened with full sharing. For the written case, `AfterEachRemovalForTesting` fires on that file's removal and appends to it until its `ChangeTime` moves. That means looping with `Sleep(20)` for up to 30000 ticks, because file systems stamp changes at coarse steps. The test asserts that the change actually happened so that a silent no-op cannot pass.

The checks are as follows. The outcome is `Stopped`, at that file. The reason begins with the expected text for each case and never contains "删除开始时还不在". The file exists while the handle is held and is gone once the handle is closed. The handle is closed before the assertions so that a failing case does not leave the file stuck.